When the login dialog refuses a login and shows a message box over itself, the field the operator was typing in loses its yellow highlight. It shows the window colour behind the box, even though the dialog still regards that field as its focus. The highlight should stay on the field holding the dialog's focus while a box is over it and after the box closes. Only that field should be yellow.

Right now FieldEnter paints the entered widget's Base colour yellow and FieldExit paints the exited widget back to the window colour. Each call only touches the one widget it is given. When a modal message box takes the activation, the field probably gets a focus-out through the event filter, so FieldExit runs and repaints it with the window colour. The dialog's focusWidget() still points at that field, and it regains focus when the dialog is reactivated. Because the colour follows raw focus events rather than the dialog's own focus field, it goes wrong whenever another window is active. I'd rather not special-case the focus reason, for example by ignoring ActiveWindowFocusReason. That gets fragile, and single-widget updates can also leave two fields yellow.

So enter and exit will both call one routine that walks ComboBox1, Edit1, Edit2 and Edit4. It paints each one yellow if the dialog's focusWidget() is that field or a child of it, and the window colour otherwise. The child check matters because an editable combo box's inner line edit holds the focus. The input-method reset stays in FieldEnter. The header needs the new declaration. A test should open the real message box over the dialog with Edit1 focused. It should check Edit1's Base and its grabbed pixels are yellow while the box is up. After reactivation it should check focus is back on Edit1, Edit1 is still yellow, and ComboBox1 has the window colour.